Generating offspring spends avoidable time on every pair and every child. Before each crossover both parents are copied out of the mating pool into scratch buffers, and each child's makespan evaluation rebuilds its per-instance lookup state from scratch. Offspring generation runs every generation, so this overhead adds up over a run. I want offspring generated and evaluated with less per-pair and per-child work. Results for a given random seed must stay exactly the same.

Right now `generateOffspring` resizes `scratch.parent1` and `scratch.parent2` to the gene count. For each pair that passes the crossover percentage, it copies pool rows `i - 1` and `half + i - 1` into those buffers and passes their data to `applyCrossovers`. Each child is then scored with `evaluateMakespan`, which takes the instance, re-reads machine and time through `instance.machineOf`/`timeOn` for every gene, and reassigns its scratch vectors on every call. The decoder is being split into a one-time `prepareMakespan` that builds an operation table on the scratch and skips the rebuild when the scratch already describes the same instance. There is also a per-child `evaluatePreparedMakespan`. So here I call the prepare step once at the top and evaluate the children through the prepared scratch.

For the parents, I could keep the copies. But the crossovers only read their parents and only write into `offspring`, which is a different population from `pool`. Passing `pool.genes(...)` directly is therefore fine. I'll leave a comment saying this, because the rule is easy to break later. I still need to check every crossover used by `applyCrossovers`, not just cycle crossover, to confirm none writes into a parent pointer or keeps it. I also need to check whether `scratch.parent1`/`parent2` are used anywhere else. The mutation buffer is still resized. The odd-pool behaviour and `evaluationCount` stay unchanged. A test should fix a seed and compare the offspring genes and fitness against the earlier output. It should also cover an odd-sized pool and confirm the pool rows are unchanged after generation.